When the Python interpreter exits while another thread is inside a library call with the interpreter lock released, CPython ends that thread on retaking the lock. The binding's exception handling and lock guards get in the way. Threads ended at interpreter exit should unwind cleanly, with no abort and no swallowed unwind.

Today `guarded` is marked noexcept and catches every C++ exception, turning std::bad_alloc into MemoryError and anything else into the internal failure. At interpreter exit, a thread that retakes the lock gets ended by CPython. On platforms where that happens as a forced unwind (abi::__forced_unwind), the unwind either hits the noexcept boundary, which calls std::terminate, or it is caught and swallowed, which is not allowed. So I drop noexcept and add a handler that rethrows abi::__forced_unwind, guarded by ZELTO_FORCED_UNWIND. The header interpreter_exit.hpp probably supplies that macro and the needed include.

The catch-all handlers stay as they are for every other exception. The lock helpers in CallGil also have to stop retaking the lock inside destructors, because an unwind starting in a destructor would terminate. The module has to register its exit watcher at initialisation. A test should end the interpreter while a worker thread is blocked in a released call, and check that the process exits without an abort.